The stream tests and the routing benchmark each declare their own copy of the same stereo stream configuration (channel layout, the 44100/48000/96000 rate table, frames-per-ms, minimum buffers, 4096 maximum, 512 ring block), and the recording client sink is also duplicated. The copies can drift apart without anyone noticing. These fixtures should be defined once and shared by every test and benchmark that needs them.

Right now the routing benchmark fills in a StreamConfiguration inline inside RoutingTickAt96k. It uses its own kStereoOutput, kRates, kFramesPerMs and kMinimumBuffer arrays, sets output and device output channels to kChannels, and sets maximumBufferSize to 4096 and ringBlockSize to 512. The stream manager test has a StereoConfiguration helper with the same values, and the client stream test has an input variant plus a RecordingOwner sink that matches the manager test's RecordingClient. A change to the rate table in one place would silently leave the others testing something different. So I am moving the arrays, the stereo output and input configuration builders, and the recording client into a shared StreamTestSupport header under a StreamTest namespace.

In the benchmark this means including that header and replacing the inline setup with a const StreamTest::StereoConfiguration(). kFramesPerPeriod and kChannels stay, because the rest of the file still uses them. The shared builder also sets an index, which defaults to 0. The inline version never set one, and a value-initialized struct would leave it at 0 too, so ConfigureRouting should get the same record as before. The benchmark's existing skip path only guards against ConfigureRouting failing, not against a record that configures but differs. The tests that compared against kRates need to qualify it as StreamTest::kRates.